Several end-to-end tests and the benchmark each copy the same setup: a helper that reads a number from the environment, and the code that takes the game out of full screen and sizes its window. The copies are starting to drift. One shared version should replace them, so that every test sets its window up the same way.

In this kill/resume test, a local envNumber reads SWIGGARD_KILLS and SWIGGARD_KILL_SEED, falling back to a default when the variable is unset. Before the board starts, the test calls host::window->setFullscreen(false) and setSize(320, 240) directly. The bot, golden, screen-check and benchmark files do the same. Only some of them then step the driver so the new size takes effect, which makes the copies inconsistent. I am moving envNumber into the session header as an inline function and giving GameSession a useWindow(width, height) method. The method leaves full screen, sets the size and steps the driver two frames.

This file then drops its local envNumber and its host/Window.h and kit/Env.h includes. It calls session.useWindow(320, 240) instead. One difference to accept is that the window call now runs two frames before kit::seedRandom(seed) rather than none. Those frames come before seeding, so the seeded game should still start from the same random state, but it is worth confirming that the resume path still behaves the same. kit/Strings.h stays included because describe still uses kit::String. A test should confirm that a given seed still reaches the same described state.